The property list reader's damaged-input test checks a 2000-level nesting but never a document nested far deeper. Add a case with 100,000 nested arrays, all properly closed. It should be refused with a "too deeply" reason, not crash. An adversarial or corrupt file must not bring the application down.

The test DamagedTextIsRefusedWithAReason already has a "deep nesting" row. It opens a plist with 2000 array tags and expects an error containing "too deeply". That row only opens arrays and never closes them, so a reader could refuse it for being truncated or for reaching a depth cap. It says little about a well-formed document nested far beyond any sane depth. I want a companion input of 100,000 opened and then closed arrays inside a plist element, which is syntactically complete. A reader that recursed once per level would exhaust the stack there before any cap mattered.

The row expects the same "too deeply" reason. That pins down two things: the depth limit is checked before recursion gets deep, and balanced input does not slip past the check. The reader itself probably needs a look to confirm the cap is enforced at descent, not after parsing. Building the string in a loop keeps the test cheap.